The turtle body and the battle spheres each repeat the same sequence of GL calls to draw a closed mesh with back faces culled. The two copies can drift apart. One shared way to draw a closed, back-face-culled mesh is wanted, with identical rendering in both places.

Right now draw_turtle_body switches on GL_CULL_FACE with back-face culling, hands the interleaved normal-and-position vertices to glInterleavedArrays as GL_N3F_V3F, and draws the 16-bit indices with glDrawElements. It then disables the vertex and normal client arrays and turns culling off again. sphere_at in the other drawing file does exactly the same thing on m.vertices and m.indices. Two copies of state setup and teardown are a trap. If one copy forgets to disable a client state or leave culling on, that leaks into later drawing.

I'm putting the sequence in a small inline header, draw/mesh_draw.h, that takes the vertex vector and the uint16_t index vector. Both call sites then use it. It has to include turtle_mesh.h for mesh_vertex, and the sphere file can swap its include for the new header. A GL wrapper object with a lifetime would be more machinery than one draw call needs. The sphere's comment about translucent balls is still worth keeping, in shorter form, at its call site. A test should check that the rendered output of turtles and spheres is unchanged, and that culling and the client arrays are off once the draw returns.